The effects tests still depend on the old shader test harness: its global window environment, its picture directory and its PNG saving. The other GL tests are moving to one shared GL window support and no longer save frames. The radial blur test is the only one in this file that writes a picture into the build tree, and its only checks are a loose coverage count plus that save. Many checks are also long runs of near-identical expectations. The effects tests should use the shared support, write no pictures, and state their cases compactly while checking at least as much as now.

Right now this file includes the shader harness header, imports the harness namespace and registers its GlWindow as a global test environment. It also keeps a cached picture directory so that BlurPicture can save "radialblur" into the build tree. The rest of the file only needs a current GL context and the pixel helpers: read_frame, clear_to, pixel_quad, at, covered and the pixel type. So I want to drop the harness, include the shared GL window support, and use the gl_test namespace like the mesh tests already do. The pixel type there is spelled rgba rather than Rgba, so the noise test's local pixel needs the new name. Any other use of the old name in the file still needs a look. The old harness probably brought in GLU for me, so I include GL/glu.h here myself. I also need to check that the new support sets up a window for this binary, the way the removed global environment did.

BlurPicture goes entirely. It only asserted that more than 100000 pixels differ from black by 30, and then saved a PNG. The streak direction, the intensity-zero case and the zoom-below-0.01 case are already pinned by ABrightDotStreaksOutwardFromTheCentre, so removing it loses no real coverage. That also lets the file drop the picture directory and its opening comment about where pictures land. I considered keeping the scene and only dropping the save, but a coverage count over random lamps says little, and the mesh tests are dropping their saved frames too.

For the blur arithmetic, I merge the two copy_bias tests into one loop over even i from 0 to 98. The mode-zero bias accumulates, and it should equal 0.06 times i, which gives the old 0, 0.12, 0.24 and a final 5.88. Mode one from a zero start should equal 0.06 times (100 minus i). That is stronger than before, since the old test only looked at i of 0 (6.0) and 98 (0.12), and now every copy is checked. Streaming i into each failure keeps a bad step easy to find. The unknown-mode cases stay the same. Mode 7 keeps the passed-in 0.5, mode -1 returns its 0.0, and the captured stderr still has to match the "line 129" error text exactly, so the loop must stay outside the capture.

copy_count and the target sizes become tables of inputs and expected values: zoom to copies, width and height to edge, and edge plus an ATI flag to allocated levels. The note about below-0.01 zooms and the one about the ATI driver going down to 1x1 move into comments. The ATI flag is stored as 0 or 1 in an int table, which converts implicitly to the bool parameter. The failure message spells out " ati" so a failing row is still readable.

In the GL tests, a small viewport() helper returns the four viewport values as a vector. The capture test can then compare the whole viewport in one expectation inside begin(), which is 0, 0, 800, 600. It also checks the restore after end(), which is 10, 20, 300, 200. The inner check is stricter than before, because the origin was not checked until now. The blur state test's six enable checks become a table of capability and expected state, with the capability printed in hex on failure. The remaining checks on the LOD bias, matrix mode and matrices are untouched.

The tests themselves should still cover everything they did before: the exact bias sequences for both modes, the fallback and its error text, the copy counts, edges and level counts, the full viewport before and after capture, and the restored enables. After the move, nothing in the test run should write an image file.